The tests for the two streaming passes over a spectrum only cover a run with no water level. Nothing checks that asking for a water level some decibels down gives, for every kernel and thread count, the same output words, peak and norm as the in-memory reciprocal does. Nothing checks the counts of raised terms and raised real words either. The level has to come from the largest magnitude in the whole spectrum, not from each chunk, and the per-chunk counts have to add up. A mismatch here would silently change output or warnings depending on threading.

The `run` helper in the fixture reads the input with `count_fft`, scans it with `scan_spectrum`, and then fixes the water level at an empty `WaterLevel{}`. It passes that to both `spectrum_peak` and `write_reciprocal`. It also asserts that `written.nonfinite_terms` is 4, which covers the NaN term and the zero term. So only the no-level path through the passes is ever checked. Yet the level is the place where the two-pass design could go wrong. Pass 1 has to find the largest magnitude across every chunk, the level is derived from that, and pass 2 then applies it chunk by chunk while each chunk counts what it raised.

I want `run` to accept an optional level in decibels. When one is given, I build the level with `water_level_for` from the scan's `first_word`, `second_word` and `terms`, the same inputs the tool itself has after pass 1. Then I feed that level to both the peak and the write. I also let the caller receive the whole `WrittenSpectrum`, so a test can read the raise counts. Both new parameters default to empty, so the existing same-words test keeps calling `run` exactly as it does now. I prefer this to copying the pipeline into a second helper, because the two tests should drive the passes identically.

The nonfinite expectation has to depend on the level. With a level set, the zero term is raised and no longer yields a non-finite result. The NaN term is still not finite, because NaN is never raised. The count therefore drops from 4 to 2 when a level is given.

For the new test, the reference is the in-memory `reciprocal_spectrum` over the same words with norm 1.0 and 20 dB. It provides the expected words, `peakout`, `norm` and the `water` it used. I compare the words by bit pattern, not by value, so NaN outputs compare too. The expected raised-term count comes from `count_raised_terms` over the complex terms, which start two words in. The expected raised real words come from `raises_real` on the first two words. I loop over every supported kernel and over 1 and 3 threads, because the split into chunks is what could break either the global level or the summed counts.

One edge matters for the test to mean anything. If only the zero term were raised, a chunking bug could go unnoticed. So I assert that more than 1000 terms are raised. That is the zero term plus many small ones, which probably lands some raised terms in every chunk. With that guard in place, the test pins down a level taken from the whole spectrum's largest magnitude, output words identical to the in-memory path, and `raised_terms` and `raised_real_words` that are equal across kernels and thread counts.